Zones are always armed today, so a zone that should only raise alarms at certain times, such as a yard after hours, alerts around the clock. Operators want to give each zone a weekly arming schedule in the site's zones file, read in the site's time zone. Each zone's retained state should say whether it is armed and be republished when that flips. The service should also be able to override arming for a zone.

Right now ZoneOutput wraps Rules and an optional GeoReference. evaluate() turns the rule events into messages, and changedStates() publishes one state message per zone that rules_.changedZones() reports. Nothing about time of day is tracked. The zones file is gaining an armed property that becomes a QVector<ArmedSpan> on Zone, so ZoneOutput has to build an Arming per zone from an ArmingSchedule in the config's timezone. I keep the current armed flag next to it, and a per-zone flag for whether arming changed. I read the clock in the constructor only so the state is right before the first picture. After that, evaluate() uses picture.timeMs rather than wall time, which keeps replay deterministic. The arming(zone) accessor hands out a mutable Arming so an override set between pictures takes effect at the next evaluate().

changedStates() must merge the arming changes with the rule changes. I copy armedChanged_, mark the rule-changed zones, then emit once per zone in index order so no zone is published twice. The state message gains the armed flag. Whether disarmed zones should also suppress events still needs a look. Tests should pin down a zone whose arming flips at a span boundary with no rule change, checking that it gets exactly one retained state. They should also check that a zone with no spans stays armed.